The bank transfer file (银行代发) can only be produced headlessly today. A payroll clerk working in the program has no way to make it from the screen. They need to reach it from the 工资发放表 payment table for the month shown there. The window should:

- preview every row that will go to the bank;
- list employees left out for having no bank account, with the amount to pay them by other means;
- list account errors, and refuse to write the file until they are fixed in the roster;
- let the clerk set the format, encoding, columns, column order and headers, and remember these for next time;
- write the file where the clerk chooses and report the count and total.

The project can already build a bank transfer file. The existing tests check the file as the bank reads it, that errors stop the file, and the headless path that writes the file or exits with code 2. All of that sits behind a command line. The payroll window, in its payment-table mode, has actions such as 工资表, 设置 and 导出, but nothing for the bank. So a clerk at the screen cannot see what will be sent, who is missing, or why the file will not come out.

I want a dialog that takes a year and month and reuses the generator and validation the headless path already uses. The alternative is to rebuild the rules inside the dialog, and then the two paths would drift apart. One set of rules means the same roster gives the same rows, the same exclusions and the same error messages in both places. The dialog only adds the following:

- a grid previewing the rows;
- a problems list and a summary line;
- an item selector that defaults to the net-pay item ("[f1]实发工资");
- format and encoding combos;
- a columns table the clerk can tick, reorder with up/down buttons and rename;
- a write button.

The distinction between the two kinds of problem matters most.

- An employee with no bank account is not an error. They are marked 未列入 with their amount, so someone pays them separately, and the file can still be written.
- An account containing characters other than digits and spaces is an error. It disables the write button and tells the clerk to correct the roster.

Spaces in an account are allowed and stripped in the output, so "6222 0200" becomes 62220200. The grid shows only rows that will be written, so an erroneous row is not shown as payable. The summary line gives the count, the total, the number left out and the number of errors.

Because the correction happens in the roster while the dialog is open, the dialog has to re-read the data whenever a setting changes. It should not hold a snapshot from when it opened. The preview should also follow the column settings directly. If a column is unticked, the grid loses it. If a header is renamed, the grid header shows the new name. Writing appends the format's extension to the chosen name, here .csv. The settings are saved on a successful write, so a fresh dialog comes back with the same format, the same columns and UTF-8 encoding. Where they are stored probably matches wherever the headless path reads its settings. I still need to check that.

On the payroll window I add a btnBank action labelled 银行代发. It is visible only in the 工资发放表 mode (wageSheetMode(2)) and hidden in data entry. It opens the dialog modally with the month from edtDt.

The tests need to pin down both paths. The dialog test should:

- seed a month and give 0001 an account with a dash;
- check the default item, the single grid row, the two problem lines with their exact wording, the disabled button and the summary text;
- fix the account and switch to CSV in UTF-8;
- untick 序号, move 金额 up and rename it 代发金额;
- check the grid's four columns, its new header and its two rows;
- write the file and compare the confirmation message and the exact CRLF-terminated CSV content;
- open a fresh dialog to confirm the settings persisted.

Screenshots go through pinFont so they stay stable. A second test should open the dialog from the payment table with onModal and check that the date carries over. It should also check that the action is absent in entry mode.